Every refill of the event table rebuilds all rows' texts from the document, even when most events have not changed since the last refill. Large documents make each edit costly. A refill should reuse the rows of events whose records are unchanged and still show exactly what a fresh fill would.

Today FyllTabellen calls EventTableRows::build(document_) on every refill, and only then does applyRows compare the rows against shown_ and touch the cells that differ. The diffing of cells is cheap, but building every row's texts is not. The writer already computes a fingerprint per event for chunked saving, so I can key a per-table row cache, rowCache_ of type EventTableRows::RowCache, on eventFingerprints(document_). The cache then rebuilds only the events whose records changed. Sharing those fingerprints means the writer no longer hashes each event itself, and writeHead becomes the public writeDocumentHead. I prefer this to keeping a dirty flag on each event, because every editing path would have to remember to set it.

The afresh-reset check, where row counts disagree with shown_ or elements_, moves up into FyllTabellen so that it also clears the cache. Someone else changing the rows must force every text to be read again. There is an edge case: rows can change while no record does, for example when user columns are added or a translator renames short forms and barrier types. The cache must probably also key on those. Tests should compare the refill against a fresh fill for such edits, including a language switch through a QTranslator.